Each parallel stage in the cleaning run starts its own fresh thread: the output layout, the list-and-convert step, and the two halves of the reaction pass. Each stage then falls back in its own copy-pasted way when no thread can be had. Starting a thread at the moment work is handed off costs time on every run. I want one shared way to run a side job and wait for it, with the thread ready before the first hand-off.

Today each split point builds a std::thread on the spot. In RunOutput that is lay_out_noting(1) while this thread does lay_out_noting(2). Each site catches std::system_error and runs the work inline when the thread can't be created, then calls join only if joinable. The same try/catch/joinable pattern is repeated in the reaction-pass and list files. Each hand-off pays for a thread start right when the work is wanted, and the fallback is copied in several places. I'll put that into a platform/side_task.h helper: a SideTask constructed from a callable, with Wait() to finish it. That replaces the raw threads in all three files and lets them drop <thread> and <system_error>.

I'd rather have one side thread made early and reused than keep spawning one per stage. So RunCleaning calls PrepareSideThread() near its start, after the progress display is shown, before the run record is built. That gives the thread time to be scheduled before any work reaches it. The rule about which failure is reported first must hold. The helper has to keep running the work inline if no thread exists, and Wait must be safe in that case. Tests should cover both paths and check the reporting order.